The tree dump's text format is defined in several places at once. The dumper that writes it, the text parser that reads it back, and the plug-in's tree-table reader each keep their own copies of its details. These include the flag letters, the ".." variable pair, the ". " after the index, the "(REF " opener, the indent step, the line end, and the fixed columns of the CRC fields. If one copy is changed and another is not, the three sides stop agreeing without any warning. The format should be defined once, and every reader and writer should follow that single definition.

This plug-in reader finds a module line by its "." followed by a blank. It then reads the CRC length, the CRC value and the first entry at fixed distances from that dot: 2, 5 and 15. Those distances are file-local constexprs here, kCrcLengthAt, kCrcValueAt and kFirstEntryAt. They only hold because the dumper writes "%d. %02X %04X %04X". The dumper, its header comment and the text parser each hard-code their own pieces of that layout, so nothing ties these numbers to the writer.

My fix is to put the layout in one shared header, sigfile/tree_dump_format.h. It holds the line end and its size, the indent step, the index end, the tail and reference openers, the variable pair, the pattern end, the flag-letter table, and the column offsets. Here I drop the three local constants and use kTreeCrcLengthColumn, kTreeCrcValueColumn and kTreeFirstEntryColumn instead. I also point the file comment at the header rather than restating where the columns come from. I prefer this to keeping local copies guarded by static_asserts, because the header then states the format itself and the writer and both readers consume it directly. The dumper's flag table and the parser's reversed-field copy of it both give way to the shared kTreeFlagLetters.

The values have to stay at 2, 5 and 15 so that parsing does not change. That includes the short-line case, where line.size() is at most the first-entry column and the name starts at cr. The NumberAt widths of 2 and 4 stay as literals. The parser consumes the reference opener as kTreeReferenceOpen + 1 because it has already taken the leading blank, and that coupling deserves a comment. For tests, I want a round trip: dump a tree, read it back with both the text parser and this table reader, and check that the CRC length, value and name match. I also want one module line short enough that it has no first entry.